Every trace call costs too much when its trace is switched off. Each one goes through the process's service monitor proxy, makes sure the monitor runs, and asks the filter manager before it can return 0. The calling function also reserves a full message buffer whether or not anything is written. Enabled calls format the text into that buffer, and the output then copies it again into the record. Programs leave many trace calls compiled in and mostly disabled. A disabled call should cost about one load and compare, and an enabled one should build its record once.

Today KivTrace and KivTraceText both start in Enabled. It fetches KivClientProcess::Proxy(), calls CreateMonitorOnDemand, and asks Filters(proxy).IsTraceEnabled inside a try/catch. Only then does it check KivTraceOutput::HasWriter. The filter manager's caches are lock-free, but reaching them still means the proxy accessor, the monitor check and a noexcept exception frame. KivTrace also declares a char buffer of KIV_MAX_MESSAGE_LENGTH + 1 bytes in its own frame, so even an early return pays for that stack. On the enabled path the text is formatted into that buffer. Write then turns the C-string names into views and passes module, label, an optional client and the text to KivTraceOutput::Write, which builds the record from them.

The filter manager is gaining one answer word per module-label handle pair. Each word holds the answer and the global generation it was computed at. Any change that could alter an answer bumps that generation, so a stale word simply stops matching. KivClientProcess is gaining a wrapper that returns Unknown for the module-client-label form and before the proxy exists. It only looks up an existing proxy and never creates one. I want the entry points to call that wrapper first and return 0 at once on Disabled. Everything else moves into separate [[gnu::noinline]] functions, WriteText and WriteFormatted. That keeps the record image, which is large, out of the frame a disabled call builds. Inlining the rest would put the image back into KivTrace's frame, which is the cost I am removing. KivTrace keeps va_start and va_end and hands the va_list to WriteFormatted.

Enabled takes the remembered answer. On Unknown it asks KivClientProcess::IsTraceEnabled, which checks the remembered answer again and then does what the old code did: create the proxy, start the monitor, ask the manager. It still catches everything. On Enabled it skips the lookup, because the names are already filled. The HasWriter check and its loss accounting still run on both paths, so a remembered answer cannot bypass the missing-dispatcher case.

The record is now built on the calling thread. TraceRecordSink::Write changes to take a TraceRecordWriting::Image built by Build, or by Begin and End. WriteText clamps the length and substitutes an empty string for a null text, as before, then calls Build. WriteFormatted calls Begin and has vsnprintf write straight into the image at the returned text offset, with a limit of KIV_MAX_MESSAGE_LENGTH + 1 bytes. This relies on Begin leaving room for the longest message plus the terminator, and I still need to check that in its definition. A format error still gives an empty message, and an over-long one is cut to KIV_MAX_MESSAGE_LENGTH before End. A null format still gives an empty message. TraceNames changes from C strings to string_views plus a hasClient flag, so the client pointer comes from that flag and the empty-name fallbacks go away.

The edge cases are mostly in the lookup. Handles outside the answer-word table return Unknown and take the slow path, as does any call with a real client. Before the proxy exists there is nothing to remember, so the first call always starts the monitor. The generation bump happens after a change is in place, so a word computed before the change is never served after it. A fork is listed among the changes that bump the generation, so a child re-asks.

A test should pin down that remembered answers never outlive a change. Other threads keep asking while the test pauses, resumes, reloads configs that disable and then enable, and flips the module status. After each change returns, both the full query and the remembered answer must give the new result, with names "M", "L" and no client when enabled. No asking thread may see a wrong answer during a quiet interval. Tests of the sink should also cover the new Write signature.